When a background task or the start-up fails, the error box shows the raw technical message, such as a network or file error, under the task's internal name. Operators cannot tell from it what failed, why, or what to do next. The box should instead give a plain Russian sentence that says which action failed, the kind of failure, and the next step. The technical reason should still be kept where support can read it, in the debug memo.

Today the task runner in the Velarion constructor receives a task name and a message string. Unless the program is closing, it passes both straight to view.showError. The start-up path in the runner file does the same with errorMessage(e). So the operator sees whatever text the exception carried. I want one reporting point, reportFailure(action, failure), that does two things. It writes the technical reason to the debug memo, and it shows operatorMessage(action, failureKind(failure)) in the box. That means the task callback must hand over the std::exception itself instead of a string, because the kind of failure has to be classified from the exception. The task runner's callback signature changes to match.

For the memo line I take the timestamp and edit1 prefix out of writeLog into a logLine helper, so the failure line looks like every other log line. I only append it to the memo, not to the log file, because the log file's line format is fixed. The start-up failure is caught before the debug form exists. So the runner should keep the message and the kind, and report them only after setDebugFrm. That is why the runner stores a VelarionError built from them, which reportFailure takes as it takes a live exception. The closing_ guard stays as it is.

The tests should cover the message table for each pair of action and failure kind, with exact Russian texts. That includes a settings key such as ageFrom, which maps to the settings message. A GUI test should show that a site that is down produces the Russian box, with the technical reason in the memo.